The session's identity text is decoded separately from the version box. When the identity fills the whole reply with no terminating zero, a GBK character cut at the end goes into conversion. The session should decode it like the version box, but keep the full text rather than the box's first 12 bytes.

Today `GatewaySession::StoreReply` handles `ReplyTarget::Ident` inline. It finds the first zero within `IDENT_SIZE` bytes and passes everything before it to `GbkToUtf8`. `VersionText` does the same zero search but also trims with `GbkPrefixLength`, so it never ends in the middle of a two-byte character. The inline copy skips that trim. If the payload has no zero and its last byte is a lead byte, half a character reaches `GbkToUtf8`, probably producing a broken or substituted character.

I can't simply call `VersionText` as it stands, because it caps at `VERSION_TEXT_MAX`. The new comment calls that the window's first 12 bytes, and that would cut the session's identity short. So I'll give `VersionText` a `maxBytes` parameter that defaults to `VERSION_TEXT_MAX`. The version box keeps its behaviour, and the session passes `IDENT_SIZE`. That removes the duplicate decoding and lets this file drop its `<algorithm>`, `<cstring>` and gbk includes in favour of the four_g_group header. Tests should check three things: an identity longer than 12 bytes survives whole in the session, a zero-free payload ending on a lead byte loses only that half character, and the default call still stops at `VERSION_TEXT_MAX`.